On the ride record tab, a screen reader announces the seller's and the buyer's Address, City/State/Zip and Phone # boxes with the same names. A user cannot tell which person's details they are in. Each box on a tab should have a name that no other box on that tab shares.

Today each field box takes its accessible name from its caption through AccessibleNames::nameByCaption. The UI test expects the trimmed RideFields::caption(i) for every box, tab by tab. The field table uses the same captions " Address ", " City/State/Zip " and " Phone # " for both the "Purchased from" and the "Sold to" groups. So those boxes share names on one tab, and the test accepts that. I don't want to change the visible captions, because they belong to the stored layout. Instead I'll give a field an optional spoken name in the table and add RideFields::spokenName(i). It returns that name where one is set, or else the trimmed caption. makeField then sets that name on the box after the caption-based naming.

The test should compare boxNames for each tab against spokenName in reading order. It should also check that no two names on a tab are the same, by comparing the size of a QSet of the names with the size of the list. That catches any duplicate name added later on one tab, not only these six boxes.